The indexing tests still go through the command-line parsers, ParsePlateSet and ParseHeadRatio, to build plate sets, and they also test how `--head` and `--plates` values are read and refused. That parsing is an option-handling concern for the sheet program, not part of the indexing arithmetic. The indexing tests should exercise the solver and its text on plate sets given directly, with no dependence on option parsing. The checks on good and bad option values should live with the sheet's options instead. Solver and wording behaviour must stay exactly as it is.

Right now every indexing test that needs plates calls ParsePlateSet on a short name: "bs", "cincinnati", single circles like "20", "2" and "100", and own sets like "20,25/30" and "24,25,28/30,34". The file also has an option-values section. It checks that ParseHeadRatio reads "40", "0120" and so on. It checks that ParsePlateSet lowercases "BS", marks Cincinnati two-sided, and sorts an own set into {{24, 25, 28}, {30, 34}}. It also has long tables of refusals with their message fragments. So the indexing tests are coupled to the parsers for `--head` and `--plates`, and that parsing is moving to the sheet side, probably next to the options there. The sheet-side test does not yet pull in sheet/sheet_options.h.

I don't want to keep calling the parser from here, because that keeps the indexing tests tied to option code. The tests then depend on parsing and solving both being correct. I also don't want to spell out a PlateSet literal at every call site, since the table-driven cases carry the plate name as a string and use it in SCOPED_TRACE output. The cleanest fix is a small local lookup in the anonymous namespace that maps exactly the strings these tests use to the PlateSet the parser would have produced. "bs" and "cincinnati" map to BrownSharpePlates() and CincinnatiPlates(). The others map to a set named "own", with circles sorted within each plate and twoSided false. That matches what the old good-values test says the parser returns, so no expectation about names or sidedness shifts. Looking up with `at` means a typo in a test case throws instead of quietly producing an empty set.

The many-circles check in FitsTheBox builds a comma-joined string of circles 100 through 163 and parses it. That is 64 circles, within the parser's limit, since the refusal table treats 2 through 66 as crowded. I'll fill plate 0 of an own set directly instead. The assertions stay the same: at most 7 lines, and "more circles." appears. It no longer matters whether the parser would accept that many.

The IndexingOptions tests for ReadsGoodValues, RefusesBadHeadRatios and RefusesBadPlates leave this file. They should be carried over to the sheet options tests, with the same message fragments. These include the "--head" prefix, "unknown plate set \"brown\"…", "plate 2 is empty", "more than 16 plates" and "plate 1 has more than 64 circles", so the user-facing wording stays pinned. SolverRefusesWhatNoHeadDoes is about the solver, not parsing, so it stays here. I'll head that section "The solver's limits" so the old "Option values" heading doesn't mislead.

Beyond this file, the build has to move the parser declarations and definitions wherever the sheet options live. I still need to check whether this test target links against that code at all, and whether std::map is already included here or needs adding. The sheet program's option handling also needs a look, to confirm it calls the moved functions.

What the tests should pin down afterwards: every solver and text test gives the same results on the hand-built sets as it did on the parsed ones. The property sweeps over "bs", "cincinnati", "24,25,28/30,34" and "100" at all heads still make one spindle turn per setting. The refusal and acceptance tables keep their exact coverage wherever they land, so no user-visible message is lost in the move.